Text the request builder writes into the request does not always read back as it was passed in. A carriage return is written raw, so a reader folds a CR LF into a plain LF. In an attribute value a raw tab or line feed becomes a blank. A field whose value is only spaces or line breaks comes back empty. These values go to the accounting package, so a memo or address holding line breaks or padding arrives changed. Every element value and attribute value the builder writes should parse back to exactly the text it was given.

Today the builder escapes six characters in both element text and attribute values: &, >, <, ", ' and @. A single pass handles all of them in AppendEscaped, and a matching EscapedSize computes the reserved length, each with its own switch. AppendElement checks the value against that set and appends it verbatim when none of them occurs. OpenAggregate always escapes its attribute value the same way. Nothing else is treated specially. A carriage return, tab or line feed goes out raw, and so does a value made only of white space.

These raw characters are why values do not round-trip. A conforming reader normalises line ends, so a raw CR LF in text reads back as LF. In an attribute value a reader also turns a tab or line feed into a blank. The XML node writer elsewhere in the project states the same rule for its own output and writes these characters as references. Separately, our reader drops text that is only white space, so a value like "  " or "\r\n" vanishes on reading. Character references avoid both effects, because a reader leaves a character reference alone.

I want the builder to keep its own escaping rather than route everything through AppendXmlEscaped from the node writer. That helper does not escape the apostrophe, and it knows nothing of @ as &#64;. Switching to it would change the bytes of any request we already send that holds an apostrophe, an @, or a double quote in element text. Instead I add \r to the text set, and I make a wider attribute set that also holds \t and \n. AppendEscaped and EscapedSize take the set as a parameter, defaulting to the text set. I pull the switch into one Replacement function. EscapedSize then adds the replacement's length minus one, so the two can no longer drift apart. Ampersand stays first among the replacements, so the single-pass argument still holds. The default branch of Replacement yields &#10;. It is reached only for '\n', which only the attribute set contains, so that is sound.

For the white-space-only case I reuse AppendXmlText. That helper's blank branch writes each space, tab, LF and CR as a reference, so it matches what the reader needs. With only white space present, its lack of apostrophe escaping cannot matter. AppendElement computes "blank" first: the value is non-empty and holds nothing but space, tab, CR or LF. An empty value is not blank and is still written as an empty element. "Plain" then requires not blank and no special character. I reserve 5 bytes per character for the blank case, since no reference there is longer than five. The header for the XML node code has to be included for AppendXmlText.

OpenAggregate passes the attribute set to both EscapedSize and AppendEscaped. I should also check whether any other path in this file writes attribute values or raw text without going through these functions, and whether callers anywhere rely on the old raw output.

Tests should pin several things. A value containing CR LF goes in as &#13; followed by a raw LF and parses back to the original. An attribute with a tab and a line feed comes out as &#9; and &#10;. Values of " ", "\t" and "\r\n" survive a parse. An empty value still gives an empty element. Existing output for &, <, >, quotes, apostrophes and @ is unchanged byte for byte. A tab or LF in element text, with other characters around it, stays raw. Finally, EscapedSize equals the number of bytes AppendEscaped actually appends, for both sets.